Adding a file system today means touching several shared places: the boot-sector table, a central file of undelete volumes, and the undelete opener's own probe table. Each file system should instead live in its own folder and plug in through one row that covers recognising, parsing, loading and opening for undelete.

Today the undelete volumes for FAT, exFAT and NTFS are classes in one shared UndeleteVolumes.cpp, and OpenUndeleteVolume probes them from a table of its own. Separately, each boot-sector reader returns a BootSectorReader of name, recognises, parse and loadTables. That means two parallel lists of file systems to keep in step. I'm folding them into one FileSystemType row. The row also carries a catalogued test (isFat and the like), a usable test that parses the boot sector into a throwaway volume, and an openUndelete pointer. Each volume moves into its own folder, for example fat/FatUndeleteVolume.cpp.

In this FAT header, that means declaring OpenFatUndelete with the same signature as the row's function pointer. It needs <memory> and a forward declaration of UndeleteVolume, so the header doesn't pull in the whole undelete interface. The exFAT and NTFS headers get the matching declarations. The order of FileSystemTypes() matters, since it is the probe order for a drive the catalogue can't name. A test should confirm each drive still opens the same volume as before, including a sector that no file system recognises and gives null.